After an update run, the tool restarts the controller a second time whenever it doesn't answer the version query, even when the flash holds no image the controller would start. This happens when an update leaves the flash without an image, and the controller then stays in boot code that never answers. That extra restart wastes time and misleads. A retry should only be attempted when the controller is actually expected to come up.

Right now, after ResetWatchdog, anything other than VerifyFailed computes answered as QueryVersion() || (RestartController(chip) && QueryVersion()). So every silent controller gets a second restart. The warnings after EndRun are already narrower. WarnNotAnsweringWithNewImage fires only when newImage is true. WarnHaltedWithFlashUnchanged fires only when !imageGiven && versionShown, meaning no image was given and a controller that answered earlier now doesn't. Outside those two cases the controller is probably sitting in its boot code with no image to run, so a restart can't make it answer. The retry there is wasted work.

I'll name that condition once as shouldAnswer, set to newImage || (!imageGiven && versionShown), and use it both to gate the restart and to select the warning. That keeps the retry and the warnings from drifting apart. The other option is to copy the condition into the restart expression, but then the two copies could diverge later. Inside the shouldAnswer branch, newImage chooses the new-image warning and anything else means the unchanged-flash case. The VerifyFailed path, ReleaseFirmwareImage, and the exit code all stay the same. For tests, I want to pin down that RestartController is not called when neither newImage nor (!imageGiven && versionShown) holds. I also want to check that it is still called once when the first query fails in either qualifying case, and that each case gets its matching warning.